Struct data members in the loading and spectra code use lower_snake_case. Examples are Tested inside QuietSearch, LoadSettings, LoadReport, HorizontalTurn and RecordBlock. The rest of the codebase names public fields in PascalCase, such as Station, Location, ChannelNames, SampRate and Rows. So this code reads inconsistently, and anyone writing a new field or an initializer has to remember which convention applies where. The member fields of these plain structs should follow the project's PascalCase convention everywhere. Behaviour must not change, and every use must still compile.

Today, CalculateSpectra fills a LoadSettings through default_rate, headers, turn and clear_stop, and it passes report.unread from the LoadReport into Compute. The Tested struct inside QuietSearch has channel, high, low and zero_disturbed, and these are read in the loop that calls FirstDisturbed. Right beside them, the fields of other project types, such as TRecordDescription's Station and SampRate and TSegmentSpectra's Rows, are PascalCase. The mix has no meaning. It is just drift.

The fix is a pure rename of data members to PascalCase. Tested becomes Channel, High, Low and ZeroDisturbed. In the header, LoadSettings, LoadReport, HorizontalTurn and RecordBlock get the same treatment. That gives DefaultRate, Demean, ClearStop, Headers, Turn, Unread, Status, FailedFiles, E, N, CosA, SinA, First and Samples. The same goes for the private helper structs in the other files: SegmentKey, FilePiece and Components. Private class members with a trailing underscore, like tested_, gaps_, a_ and N_, keep their current form. The same holds for method names like Active() and local variables, since the convention only concerns struct fields. I could have added accessor methods or left the public structs alone. But these are plain aggregates, and a mechanical rename is the smallest consistent change.

Every site that touches the renamed fields must change in the same step. That includes the turn and unread uses in the loader, the FirstDisturbed call, and the Components uses in WindowCollector. It does not include brace initializers, which depend on field order rather than names and so stay valid. I still need to search the whole project, including tests, for old member names like .unread, .turn, .cos_a and .first. A few of the comments still say "low <= x <= high" in lowercase, and that reads fine as prose. No test should change outcome. The existing spectra and load tests must build and pass unchanged, and that pins down that nothing beyond naming has moved.